The simulated module in the line tests only changes its own byte 5 when a test opts in, and only the send test does. Every other test reads from a module that never does this, as a real module does. It should always behave that way, so read and other operations are checked against it too.

Today the LineTest fixture has a `moduleOwnsBytes3To5` flag, false by default. Only when it is set do replies from address 0 carry a different value in byte 5 than the module holds. The send test turns it on. The read test runs against a module that returns its memory unchanged, so nothing checks that a read keeps what the module actually reports. I'll drop the flag and make `Answer` always alter byte 5 in replies from address 0. The class comment will describe this as part of the line's behaviour. A per-test switch would let tests quietly depend on an unrealistic module.

The send test no longer needs to set anything, and its comment should say the module changes its byte 5, not that it keeps bytes 3 to 5. The read test must expect the image to differ from `kModuleMemory` at byte 5 after a complete read, by `expected[5] += complete`. A partial read leaves the image untouched. The saved eeprom.bin should then match the image as read, not the raw memory. Any other test that reads from address 0 probably needs a look for the same shift.